Today the emulated controller builds its "ver" reply privately: a fixed firmware string, the configured version, and an optional "HV:" hardware part, all in CP1251. Other parts of the emulator now need the same text, and the hardware number is about to decide how the controller takes uploads. The reply should be built in one place everyone shares. The "hardware" setting's help text should also say what the number decides.

Right now the module answers "ver" by prefixing a space to `versionText()`, a private helper. It puts the fixed "Версия ПО: 3.0.1 Конфигурация: " in front of `m_version`, adds " HV: " and `m_hardware` only when the hardware string is not empty, and encodes the result with `support::Cp1251::fromUnicode`. The core is gaining a raw-byte path: `receiveRaw` on modules and `raw` on the responder, for a loader that talks without frames. I expect that loader, or whatever picks the upload mode, will need to see this exact text. Keeping a second copy of the string would let the two drift apart. So I'm moving the builder into a shared `VersionReply(version, hardware)` in its own header. This module then calls it with `m_version` and `m_hardware`, and the local helper goes away.

The behaviour has to stay byte-for-byte the same. That means the leading space, the CP1251 encoding, and dropping "HV" when the hardware field is empty. A test should check the reply both with and without a hardware value. The "hardware" parameter description should now say that the number also decides how uploads are taken. Its default of 412 and its "number" kind stay as they are.